With Auto Gain on, ZaltGains::For computes a wet-signal level from a table lookup on the settings' drive. The real level follows the engine's drive, which only the chain knows. For should leave the level at 1, so only the chain decides the Auto Gain level.

Today ZaltGains::For fills in g.level whenever s.autoGain is above 0. It takes the exponential of DbToLog of autoGain times AutoGainDb(drive, asymmetry, freqResponse). ZaltChain::GainsFor then calls For and, in its own autoGain > 0 branch, runs the level from where it stands toward the cell's end value. That value probably comes from AutoGainLevel. So For holds a second, static answer that disagrees with the engine-aware one. Anyone who calls For on its own gets a level that is not 1. Blends and operator== then treat that table value as real.

I'll drop the level computation from For so that it always leaves level at the struct's default of 1. The "Off is exactly 1" note moves to the branch in GainsFor, because that is where the rule now lives. The header comments should say that For leaves the level at 1 and that GainsFor sets it. I still need to check whether AutoGainDb has any callers left. Tests should pin three things. For with autoGain above 0 gives a level of exactly 1. GainsFor with autoGain at 0 also gives exactly 1. With autoGain on, GainsFor's level follows the chain and not the table.